Our C++ sources and tests are not laid out the way the project's automatic formatter would lay them out. Case tables are hand-aligned, some calls wrap at a narrower width than the configured line limit, and multi-line string arguments are indented by hand. So whenever anyone runs the formatter on a file they touched, unrelated lines change and reviews fill with whitespace noise. I want the affected test files and the script lexer's keyword table brought to formatter output now, with no change in behaviour and no test cases added, dropped or reordered.

The BrelkFunctions tests hold several case tables laid out by hand. StringToDouble, TryStrToInt and ArredondaFloat each pack their entries into rows by hand, and the last two pad them with spaces. Two script cases in ScriptsCallTheFiveFunctions put the expected result on its own line, and the rule-script test indents its concatenated source literals under the opening parenthesis of setSource. None of this matches what the formatter produces with the project's column limit. The same drift shows up in the DataProcess tests, the ScriptEngine tests and the lexer's kKeywords table, which is hand-packed three to a row.

The trouble isn't correctness, it's churn. Once someone formats a file they edit, every hand-aligned row gets rewritten and the real change is buried. Reformatting all of these places in one go makes later diffs show only what was meant. Judging from the lines the formatter leaves intact, the limit is wider than the hand wrapping assumed, probably around 120 columns. That is why the "False 5" and "True 43" script cases, and the Text("big") and Text("321") cases in ScriptEngine, fit back on one line.

I could tidy the alignment by hand so it merely looks consistent, but that would drift again the next time the formatter runs. So I take the formatter's output exactly as it comes, even where it looks less tidy. Rows of uneven width get column-aligned padding. A single-statement for loop in ArredondaFloatCutsToTwoDecimals is joined onto one line with its body. The setSource argument list is broken after the open parenthesis. In kKeywords the trailing comma makes the formatter put one entry per line, which is long but stable, and I accept it rather than fight the tool.

I have to be careful that only whitespace moves. When the case tables are reflowed, every entry must survive in the same order with the same values. The trickiest one is ArredondaFloat, whose eleven entries move from rows of five, five and one to rows of six and five, so I count them. Concatenated literals like the script in ARuleScriptSeesRulesAsConstants and the error-report prefixes in the DataProcess test must stay adjacent literals and join to the same text. I also check the streamed messages after EXPECT_EQ and EXPECT_TRUE, since a wrapped operator chain still has to attach to the same assertion.

The symbol table after kKeywords is probably hand-packed the same way and needs the same treatment, along with any other lexer or test sources with hand-aligned tables. I will run the formatter over the whole set rather than picking files, so nothing stays half-formatted. The lambda passed to defineFunction in the native-function test gets re-indented as well, and I will confirm its body is unchanged.

No new test is needed, because the behaviour must not change. The existing suites are the check: they must pass exactly as before. As an extra guard, a second formatter pass over the same files should leave them unchanged, which shows the layout is now what the tool produces and will stay that way.